The globals module still reaches up into the application and main-window layers. It holds mutable state (dictionary selections, unfound words, the startup file name, abbreviation and example flags) and localized-text helpers. It also reaches the speech synthesizer through the application singleton and queues a plugin-menu refresh on the main window. This tangles a low-level utility unit with the app object and blocks moving to an application that owns its main window without process-wide singletons. The module should keep only self-contained helpers. Voice lookup should work with whatever synthesizer the caller has.

Right now this unit includes App, MainWindow, Locales, LocalizedTexts, QTimer and QCoreApplication. It defines shared state: seldict2, unfoundWord, kStartupFileNAME, valueAbbrevation and ExampleVisible. It has kAppType2 and kLangVersion, which look up localized texts, a FormatString helper, and startCheckPlugins, which schedules a zero-delay timer on qApp. When that timer fires, it calls updateChooseDictFilePOP on MainWindow::existing() if the app is not quitting. getVoiceIndex fetches App::instance()->theSpeech itself and returns 0 when there is no app or no synthesizer. Both of these depend on App::instance, and startCheckPlugins also on MainWindow::existing. Alongside this, those accessors are being dropped: App gets a plain existence flag in place of theApp, and windows are handed a WindowServices with the speech object.

I could keep getVoiceIndex looking up the synthesizer through some replacement global. That would keep the hidden dependency alive. Instead I make the caller pass the synthesizer as a const pointer. A null pointer still yields 0, as the missing-app case did before. The loop stays 1-based and uses <= voiceCount(), so index 0 still means "not found". MainWindow now keeps the speech pointer in services_ via setSpeech, so call sites can pass that pointer.

The removed globals and helpers need new homes, and every user must be moved before this compiles. The state should probably live on MainWindow or App. The localized strings probably belong in a resources text unit; MainWindow now includes GlobalTexts and AppTypeConst, which is a likely target. startCheckPlugins' deferred refresh should become a call made by App, which owns the window, after start-up. I still need to check that the call stays deferred until start-up returns and is still skipped when quitting. FormatString callers need checking too: it replaces only the first occurrence of %key, returns the template unchanged when the key is empty or absent, and any replacement must behave exactly the same way.

For tests: getVoiceIndex with a null synthesizer returns 0. With a stub synthesizer, it returns the 1-based index of a matching name and 0 for an unknown name. The existing startup tests need updating to use app->mainWindow() in place of MainWindow::instance(), and showAbout now receives the name as a parameter. A test should also confirm that the plugin popup still fills after start-up and is not touched when the program quits early.